Restyling the clock and preparing it the first time do the same work, in the same order, but in two separate copies. They already differ in small ways: a restyle never receives a picture budget of its own, so it always falls back to the default. Any later fix has to be made twice. I want a restyle to go through exactly the steps of the first preparation, with the same checks, errors and results. The only differences should be that a restyle draws its layers at full size and stays quiet in the log. Swapping in a new style should then use what that shared preparation produced.

Today `prepare_new_style` calls a file-local `restyle` that repeats the body of `prepare` almost line for line. It checks the first layer, computes `target_size` and `fit_layer_size`, and creates the `PreparationContext`. It counts pictures, checks the budget, rasterises the layers at the target size and creates the element renderers. It then packs all of that flat into a `PreparedStyle`: pictures, renderers, fitted size and picture demand next to svg, layer_svgs, fade and size factor. The two copies have already drifted. `prepare` passes `input.picture_budget` to `check_picture_budget`, while `restyle` passes nothing, so it probably relies on a default argument. A restyle therefore cannot be given a budget at all.

`prepare_look`, which takes a `LookRequest` and a `LayerResolution`, is becoming the single place for these steps. I'll make `prepare_new_style` call it with `LayerResolution::Full` and the default `StepLog::None`, since the restyle never logged its steps. `RestyleInput` then carries a `LookRequest` plus `fade` instead of the loose fields. `start_restyle_job` builds that request from the new style, the device, queue, pipelines, the surface size and the size factor. The picture budget stays at its default, `kPictureBudgetBytes`, which is probably the value the old call fell back to. That should be confirmed.

Two things need care. First, `PreparedStyle` still needs `svg` and `layer_svgs`, but `prepare_look` takes the request by value. So I copy those two, and the size factor, before moving `input.look` in. I could instead let `prepare_look` take the request by reference or hand it back. Taking it by value keeps the property the old comment cared about: the request, with its shared device, queue and pipeline handles, dies inside the call. The worker thread then holds nothing of the device's by the time its message is sent. The copies are the price of that. The svg string is a real copy; how cheap copying a `LayerList` is I still need to check. Second, the message is built in an immediately invoked lambda. It either forwards the error or aggregate-initialises `PreparedStyle` as svg, layer_svgs, fade, size_factor, look. That order must match the struct's declaration.

`swap_in` then reads the prepared look through `style.look`. It uploads `style.look.layers`, takes `style.look.element_renderers`, and compares `style.look.fitted_size` with `fitted_size_` for the crossfade decision. It also stores `style.look.fitted_size` and moves out `style.look.picture_demand`. The layers are now `LayerPicture`s that carry their ink box, found on the rasterising thread. `upload_layers` passes that box along, so swapping in on the event loop probably no longer scans pixels. The separate `PixelSize` definition in the header goes away, and `fit_layer_size` is used as returning a `PixelSize`, so the comparison in `swap_in` still needs a working equality on it.

Edge cases stay as they were. A failure at any step becomes the restyle's error message with the shared texts, such as "Failed to parse SVG: {}", the budget text, and rasterise and renderer errors. An upload refusal in `swap_in` still logs "The clock keeps its look" and keeps the old layers. The crossfade still runs only when fade is asked for and the fitted size is unchanged.

Tests should pin down several things. A restyle whose drawing exceeds the budget fails with the same text a first preparation gives. A restyle's layers come out at the target size, not the preview size. Each restyled layer carries the ink box of its picture. Fade only crossfades when the fitted size matches. After the restyle message is received, the worker holds no reference to the device.